When a new worktree is created beside the repository, the runtime only checks that a free folder name is available and then lets git fill it. Someone else could create that empty folder in between, and git would fill it anyway. The runtime should create the worktree folder itself and confirm it owns it. When it cannot, it should fail with a clear error.

Right now uniqueWorktreePath probes parent/repo-slug, then -2, -3 and so on with pathExists and returns the first name that is free. createGitWorktree then passes that path to git worktree add. Between the check and git's use of the path, anyone who can write to the parent can create an empty folder there, and git fills an empty folder that already exists. So I'm replacing the probe with createWorktreeFolder, which calls mkdir on each candidate in turn. On EEXIST it moves to the next suffix. On any other errno it throws processFailed with errnoText. After a successful mkdir it checks isOwnFolder, because the folder could still have been swapped. A plain existence check can't close this gap; only the atomic create can.

createGitWorktree has to rmdir the folder if git fails, since git leaves it empty in that case. I'm also giving git a 10-minute time limit so a hook that never ends can't hold the runtime. Tests should cover these cases: a file occupying a name is skipped; the created path is a directory; a missing parent throws; and git receives a folder owned by getuid().